Handshakes are meant to do their CPU-heavy work only while holding one of the limited handshake turns, and never to hold a turn while waiting on a client. Today the turn is given back for good at the server's first send. So the answer to a second ClientHello after a HelloRetryRequest, and TLS 1.2's ClientKeyExchange work, run without a turn. The turn is also taken before the ClientHello has arrived. Every costly step up to the server's Finished should hold a turn, every wait on the client should hold none, and the head's deadline and idle limit should still bound the handshake.

Right now, Handshake sets wantsTurn, takes a turn, and runs a blocking SSL_accept. The turn is then managed from AroundEachSocketOperation. Before a receive, it gives the turn back if ReceiveReady says nothing is waiting. After a receive returns, it takes the turn again if wantsTurn is still set. On the first BIO_CB_WRITE it clears wantsTurn and gives the turn back for good. So the thread queues for a turn before a single byte of the ClientHello is there, only to drop it at the first read. Everything after the first send runs unguarded. In TLS 1.3 with a HelloRetryRequest, the HRR is that first send, so the real key exchange and CertificateVerify signature for the second ClientHello run outside any turn. In TLS 1.2 the ClientKeyExchange (RSA decryption or the second half of the key exchange) arrives after the server's first flight, so it also runs outside a turn.

The root cause is that the turn follows socket operations rather than the protocol, and "first write" is a bad proxy for "costly work is over". The real boundary is the server's Finished: after it, only the client's Finished and session tickets remain, and OpenSSL refuses later renegotiation. SSL_get_finished returns zero until the server's Finished has been written, so it tells me directly whether costly work may still be ahead. I could try to patch the callback with more flags, but a blocking SSL_accept still waits inside OpenSSL. Taking a turn in a read-return callback or giving it back in a write callback can't cover a send the client never drains.

So I'll run the handshake on a non-blocking socket, in a loop I control. Each iteration waits with platform::WaitUntilReady, for reading or for writing depending on the last SSL_ERROR_WANT_*. The first iteration waits for reading, so the ClientHello wait comes before any turn. After the wait, the loop takes a turn if no Finished is written yet and calls SSL_accept. On WANT_READ or WANT_WRITE it gives the turn back before waiting again. It then queues anew behind threads that asked meanwhile. A HandshakeTurn object guarantees the turn is returned on every exit path. The new platform calls are SetBlocking and WaitUntilReady, which replace ReceiveReady in both ports. The turn API becomes an explicit HandshakeTurns set with a RAII holder. Handshake switches blocking off and back on whatever the outcome, since the head reads still rely on blocking receives with SO_RCVTIMEO.

Without the BIO callback during the handshake, I need another way to enforce the deadline. WaitLimit takes the smaller of the idle limit and what remains of the deadline, rounded up, and returns zero once the deadline has passed. Each wait uses it, and a zero limit or a timed-out wait fails the handshake. LimitReceive reuses WaitLimit, so the two can't drift apart. The callback, now BeforeEachReceive, is installed only after the handshake and looks at reads only. Edge cases include an interrupted poll, which I treat as ready so the following SSL_accept discovers the real state. A flight larger than OpenSSL's write buffer goes out in parts before its signature is made. A part the socket accepts at once keeps the turn, and a part that blocks gives it back. Any error other than WANT_READ or WANT_WRITE fails immediately.

ReadRequest now calls Handshake before wiring the BIO callback, and ReadHeadLine runs alone afterwards. The bytesLeft and deadline accounting for the head are otherwise unchanged.

A test should register a message callback and record each costly step: a received ClientHello or ClientKeyExchange, and a sent ServerHello, ServerKeyExchange or CertificateVerify. For each, it checks that a turn was held while that step ran, with one client at a time so one held turn means this handshake's. It should cover TLS 1.2 and TLS 1.3, including a HelloRetryRequest. TearDown should also check that no turn stays held or queued once connections wind down.